The CLAP editor embedding only accepts an X11 parent window, checked by a hard-coded string comparison, and host-requested sizes are only adjusted when the editor is resizable. Window API checks should go through one shared support check, and host sizes should always be adjusted, so editor sizing stays consistent.

Right now `setParent` rejects anything whose `window.api` is null or not equal to `CLAP_WINDOW_API_X11` through an inline `strcmp`. `setSize` only calls `adjustSize` when `editor->isResizable()` is true, otherwise it passes the host's width and height straight to `editor->setSize`. So a fixed-size editor can be handed dimensions it never agreed to, while for a resizable editor the size is clamped first. I want `setParent` to use `isApiSupported (window.api, false)`, so the same rule that answers the host's API query also gates parenting. I'm keeping the `window.x11 == 0` check.

That helper probably has to handle a null `api` itself, because the explicit null check goes away. I should confirm it does, and see what its second argument (`false` here) means, probably floating versus embedded.

I'm dropping the `isResizable` guard so that `adjustSize` always decides the final size. That means I need to check how `adjustSize` treats a non-resizable editor: it should snap back to the editor's current bounds rather than clamp to constraints that may not exist.

Tests should pin down three things. A non-X11 or null API is refused by `setParent`. X11 with a zero handle still fails. A `setSize` on a fixed-size editor leaves it at a size that `adjustSize` accepts.